The level check on the generation page ignores which phone was chosen in the play-test. Pressing T on the «разметка» page switches the play-test to another phone, such as 128x128, but BitBtn6 still judges the level as if nothing had been chosen. So a level whose JAR fits the default phone's 300 KB can pass even though the chosen phone accepts far less. The findings should be judged against the phone selected in the play-test. The page should also name that phone, its screen, memory and JAR limit, and say how to pick another.

Today BitBtn6Click writes the sources and then calls checkGeneratedLevel with only the level and its name. It lists each finding in ListBox1. When there are none it adds "Уровень готов для игры: проверка ничего не нашла." The play-test, though, keeps its own current phone, which T cycles through, and the check never sees that choice. The JAR-size judgement is therefore made against a fixed profile. I take that to be the default 176x208 with its 300 KB JAR, because a level that fits there passes quietly even when the chosen 128x128 only takes 64 KB.

I'll read the phone from playTest_->phone() and pass that PhoneProfile into checkGeneratedLevel. I prefer this to keeping a separate phone setting on the generation page. The play-test is already where the user picks a phone, so a second selector could drift out of sync with it. checkGeneratedLevel needs a phone parameter, and its JAR-size rule needs to phrase the limit with the phone's name. After the findings, or after the all-clear line, I'll always add one more line built by a helper, checkedPhoneText(phone). That line names the phone, its screen, memory and JAR limit, and points back to the T key on «разметка». That way the user always knows which phone the verdict refers to, even when nothing is wrong. The say() summary stays the same, so the finding count does not include this informational line.

The test needs a level image whose compressed size falls between half of 64 KB and half of 300 KB. I'll fill a 128×128 image with seeded random noise, which compresses poorly and comes out around 49 KB. The fixed seed keeps the size stable between runs. The image is imported and split 4×4, with a small field and an entrance.

The test pins the following. With the default phone, the list has exactly two items: the all-clear line, then the checked-phone line for 176x208, "экран 176 × 208, память 1 МБ, JAR до 300 КБ". Next it goes to page 2, presses P, then Shift+T twice, and asserts play().phone().name is "128x128". After Escape and a fresh generation there are again exactly two items. The first is the JAR finding, which must begin with "Классы и картинка уровня займут в JAR " and mention that 128x128 accepts no more than 64 KB. The second names 128x128 with 512 КБ memory and a 64 КБ JAR. Each time the test also checks that nothing was reported as an error, so generation itself must still succeed for the smaller phone.